The bench tool has no way to measure the preview pane. When someone holds the arrow key through a results list of camera JPEGs with the preview shown, we cannot tell how long each keystroke keeps the window from its other events, how many pictures get decoded along the way, or what it costs in memory. I want a `preview` mode for the bench tool, on the offscreen platform like the others. It should report the time for the rows to pass, the slowest single key, the number of pictures shown, and peak RSS. The window must also close cleanly when the run ends.

Today the bench driver has modes such as listview, scan, results, resultsview and rows, but none that turns on the preview. ResultsPanel decodes through an ImagePreview and shows the picture either in the pane, when m_wide is set, or in the hover pop-up. I have to check that the arrow key does not block on decoding before I change anything there. The question is whether a fast run down the list queues one decode per row or skips the stale ones. So I count the ImagePreview::shown emissions and keep the longest keyClick duration, not the average, because the average would hide one slow step.

I am putting the scenario next to benchResultsView, in the same file. A new entry needs a declaration and a branch for "preview" in main, plus the usage line. I fill 100 rows by cycling through the *.jpg files in tests/data/corpus under TAGSIFTER_SOURCE_DIR, each row with a Make/Canon tag. I widen the form by 400 pixels so the preview pane has room. I select row 1, then press Down 99 times. After each key I pump events for at least 10 ms with processEvents, so decodes can finish between keys the way they would in a real window. That also means the longest-key figure measures the key handling itself, not a backlog. After the loop I wait, up to 10000 ms, for the pane's pixmap to stop being null. That way the last picture is counted, and a run where nothing ever arrives still ends.

Running the form headless like this and then letting it go out of scope exposes teardown order in ResultsPanel. The event filter is installed on m_results.viewport(), and eventFilter calls m_results.viewport() again on every event. It also dereferences m_popup on Leave. While the list is being destroyed, a Leave can still arrive, and both of those may already be gone. I would rather not rely on destruction order. Instead I keep the viewport in a QPointer and turn m_popup into a QPointer<QLabel>. The filter then compares only stored pointers, and it touches the pop-up only if the QPointer is still set. previewShown takes m_popup.data(), and the header has to include QLabel and QPointer instead of forward-declaring QLabel.

What the run should pin down is that the bench starts, gets through all 99 keys, and exits without crashing. The picture count should be at least one and probably fewer than 99 if stale decodes are dropped. The longest-key figure stays small relative to a decode.